When a recording is replayed, the values a live watch printed cannot be lined up with it. The live watch counts time from the moment the connection came up and polling began, but the recording only knows its own start. The loaded recording should expose that moment on its own clock, or say that the times file does not record it.

TRecording today keeps the recording's start wall time, whether it came from the times file, the measured count and a times problem, but nothing about when polling began. The times reader now gives each session a PollingBeganMs taken from a mark record, counted from that session's start, and -1 when no mark is there. I will add a PollingBegan member defaulting to -1, reset it in Clear so a reload of a file with no times does not keep the old value, and expose it through PollingBeganMs() in the recording's ms. Older times files, or no times file at all, leave it at -1. I will document that case instead of guessing zero, because zero would wrongly shift every live value.

In Load I still need to check how each session's offset maps onto the recording's clock. The mark is relative to its own session, so it has to be translated, probably from the first session. Error() now returns translated text, so its comment changes to match. Tests should cover three cases: a times file with a mark gives the expected ms, one without a mark gives -1, and Clear resets the value.